The PNG parser cannot tell the host which fixed byte patterns a PNG must start with. The other format parsers are gaining this ability, so the host could pre-filter candidates cheaply. PNG should state its own fixed header in the same way.

Right now PngParser offers detect(const unsigned char*) over a window, and the only way to find a PNG is to call it at every position. The shared format-plugin template now expects each Parser to have a static signatures() that returns the patterns its detect needs. So PngParser needs one too, or the template instantiation for PNG will probably fail to compile. I follow what the BMP, GIF and JPEG parsers do. I build a function-local static SignatureSet once and return it by reference, placed after the anonymous namespace closes.

The pattern is every fixed byte at offset 0: the eight-byte PNG signature, then IHDR's length of 13 as a big-endian four-byte value, then the IHDR type. That is sixteen bytes, all exact, so no mask is needed, unlike the RIFF size field in WAV and AVI. A wider pattern gives fewer false candidates. It stays sound only if detect really does require IHDR with length 13 first, and I still need to check that. A test should pin down two things. The set has one pattern at offset 0 with these exact bytes. Every input that detect accepts also matches the set.